Describing a type library for a control module currently means writing nested designated initializers such as `{.kind = TKIND_DISPATCH, .name = ...}` for every interface, member, parameter and implemented type. GCC 12 flags each of these that leaves members out with -Wmissing-field-initializers, so a typical module description produces a wall of warnings, and any build that treats warnings as errors fails. I want a short, readable way to write methods, property accessors, dispinterfaces and coclasses that compiles cleanly under that warning. The header's usage example should show the recommended style.

The header describes a type library as plain structs: ParamDesc, MemberDesc, ImplTypeDesc, TypeDesc and TypeLibDesc, with makeTypeLib turning a description into an ITypeLib. Every struct is an aggregate with default member initializers. The documented way to fill one is a designated initializer that names only the interesting fields. Under GCC 12 -Wmissing-field-initializers warns about every such initializer that skips a member, and a real library has dozens of them. The fix is to keep the data model and give callers a way to build entries that never leaves a member unnamed in brace syntax.

I could tell callers to spell out every field positionally. That is silent, but it is unreadable and breaks whenever a field is added. Instead I add small inline builders next to the description. `method` takes a dispid, a name, optional params and a result that defaults to VT_VOID. `propertyGet` takes the property type as its result. `propertyPut` appends a trailing parameter named "value" of the property's type and returns VT_VOID. `dispinterface` and `coclass` fill a TypeDesc with TKIND_DISPATCH or TKIND_COCLASS. Their flags default to TYPEFLAG_FDISPATCHABLE and TYPEFLAG_FCANCREATE, and they take an optional help string. Inside each builder I write the aggregate positionally, with every member given and the unused ones as an explicit `{}`. That keeps the warning quiet inside the builders. The field order in those initializers has to match the struct declarations exactly, so I check MemberDesc and TypeDesc field by field.

The two innermost kinds, ParamDesc and ImplTypeDesc, are almost always written inline as `{"strPPTFile", VT_BSTR}` or `{DIID__DSlideport, IMPLTYPEFLAG_FDEFAULT}`. Those short brace lists would still warn, because they omit `optional` or `flags`. I give both structs a constructor whose trailing arguments default to the same values as the member initializers. That keeps the short brace forms working and turns them into constructor calls. The side effects are real. Neither struct is an aggregate any more, so designated initializers on them stop compiling. ParamDesc also loses its default constructor. Both single-argument constructors are non-explicit, so a bare string or IID converts implicitly, which is convenient inside brace lists. I need to search the project for existing designated or empty initializations of these two structs and update them.

TypeLibDesc itself stays an aggregate. The example now builds it in an immediately invoked lambda, default-constructing it and assigning fields, which avoids the warning without a constructor. I rewrite the header comment around that pattern and explain why designated initializers are discouraged. The example's type entries use `dispinterface` and `coclass` with explicit flags and help strings.

One edge to keep in mind is `propertyPut` when the caller's index parameters end with optional ones. Appending the non-optional "value" after them breaks the rule that only trailing parameters may be optional. makeTypeLib's validation probably should reject that description rather than silently accept it, and I want to confirm that. `propertyPut` also always names the assigned parameter "value", so a member that already has a parameter called "value" would collide. That is unlikely but worth knowing.

Tests should check each builder's output field by field. That covers default result types and flags, the appended "value" parameter with the right VARTYPE, and help strings landing in the right slot. A description built entirely from builders should go through makeTypeLib and expose the expected members and implemented types. Separately, the header and its example usage should compile with -Wmissing-field-initializers -Werror, so the warning cannot creep back in.